When one balance goes silent or sends garbage, the link keeps asking that same balance again. The healthy balance's readings then stop updating, and the operator sees a stale weight on a scale that works fine. One faulty balance should never hold up the other: the healthy one must keep reporting at about its normal rate.

Separately, the simulated light modules should behave like the real hardware, which has outputs 0..7 only. A write to any other coil should be refused as a bad frame and light nothing, while the station's own module-off command still works.

Today, after a Modbus read with no reply, the link requests the same slave again. The old unit test `modbusNoReplyAsksAgain` pins exactly that: `PollBalance` stays 0 and the next request goes to slave 03 again. While the small balance is silent, the large one is never polled, so its reading freezes. The fix in the link is to poll the other balance after a failed read, so the two keep alternating. The unit tests for the link change with it: the no-reply test now expects the request to slave 04. New cases cover a silent, bad-checksum, short and letter-digit small balance, and in each one the large balance must still get at least 4 readings per second.

Those unit tests feed hand-made replies, so I also want an end-to-end check against the simulator. In the existing test that pauses the small balance and waits until it is no longer live, I run for 1000 ms and count `readingCount(kLarge)`. I require at least 4 in that second and put the actual count in the failure message. That ties the unit-level guarantee to real serial timing.

For the lights, the bench can write raw frames on `comm3`, so I need the `ModbusFrames` header to append a CRC. I send three frames that must be refused: a single-coil write (function 05) to coil 8, one to coil 0xF0, and a function-0F write of 16 coils starting at coil 8. Then the station's own `ModuleOff` for light 16 must still produce "module-off 2". The test should pin that there are exactly three "bad-frame lights bad-coil" events and that the second one quotes the 0xF0 frame. It should also check that no "light on" event appears and that exactly one module-off happens. The simulator probably needs its coil check tightened to match.